Note names that differ only in Unicode normalisation, such as "Café.md" written with a precomposed é or with "e" plus a combining accent, look identical but are treated as different files. We need a way to compare names in one canonical form, so these lookalike twins can be caught.

The UTF-8 helpers can check validity, decode sequences and trim White_Space. They have no way to bring text to a canonical form. So a name typed on one system and a name read back from a directory on another can match in every glyph and still differ in bytes. Finding a folder entry that is the normalisation twin of a wanted name needs an NFC form of both. I'm not writing composition tables myself. GLib's g_utf8_normalize already does NFC, and glib is probably linked already; that still needs a check in the build.

g_utf8_normalize expects valid UTF-8. It also stops at a NUL even when given a length. So when the text is not valid UTF-8 or contains '\0', I return it unchanged, as the header comment promises. A null result from GLib falls back the same way. I copy the result and g_free it. Tests should cover a combining accent, Hangul jamo, A plus ring, the angstrom sign, plain ASCII and a stray 0xff byte that must come back untouched.